When the reading bar opens, it selects the contrast choice by matching the stored contrast number against the start of each list entry. With entries "100 %" and "10 %" and a contrast of 10, it picks "100 %". It should pick the entry whose number is exactly 10, and Esc should keep the contrast at 10.

The bar's contrast combo (m_comboKontrast) is filled from m_KontrastListe, and the current bKontrast has to be turned into a selected row. From the symptom, the lookup is probably a prefix string search of the number's text, something like "10" against the entries. That hits "100 %" before "10 %" whenever the longer value comes first in the list. I'd rather parse the leading number of each entry and compare it with bKontrast as an integer than tighten the string match by adding a space or a percent sign, because entry formatting may vary. An entry with no readable number should simply not match, and when nothing matches the selection should fall back as it does today.

The test builds a list with "100 %" first and "10 %" second and sets bKontrast to 10. It expects GetCurSel to be 1, then presses Esc on the bar and checks that the window's bKontrast is still 10. This pins down that Esc's restore path doesn't resolve through the wrong entry either.